The record of whether the platform's floating-point trap handlers have been installed sits in a file-private flag. Other code, such as a reset path or a test, cannot see or clear it. That state should live with the rest of the shared signal state so that it can be inspected and reset.

Today enableFloatingPointTraps rewrites the x87 control word and MXCSR on every call. The first time only, it also installs the vectored exception handler, the SIGFPE handler and the math-error callback. That one-shot guard is an anonymous-namespace bool, handlersInstalled, local to this translation unit. Everything else about signal handling already lives in the shared SignalState struct, which is exposed through the extern signalState, so this one piece of state is the odd one out.

I'm moving the flag into SignalState as handlersInstalled, defaulting to false, and dropping the local variable. The install-once behaviour stays the same, and any code that resets or checks signalState now sees the install status too. I keep the flag as a field rather than adding a separate accessor function, because that matches how the struct's other fields are used. Any code that resets signalState wholesale needs a look: after this change a reset could cause the handlers to be registered a second time. A test should show that calling enableFloatingPointTraps twice sets the flag once and does not install the handlers twice.